The man pages for the font and lookup tools repeat each tool's option list by hand. Only a test keeps them in line with --help, so the two can drift apart. The OPTIONS section of each man page should come from the same option descriptions that drive parsing and --help. Help and version requests should also be handled the same way in both tools.

Right now the font header gives its own Mode enum (kGlyphs, kHelp, kVersion). Lookup folds kHelp and kVersion into its Mode of conversions. Each tool's source keeps a kOptions array of name/value/help entries that the parser finds the options in and --help lists. Separate pairs tables (kFormats, kScans, kBitOrders, ParseFormat, ParseCharset) handle the parsing. I'm reworking cli::Option into a per-tool table generic over Options, where each entry carries its own handler. That lets the parser, --help, the "expected" messages and a man-page OPTIONS section all come from one place.

On the font side, help and version aren't glyph modes, so I'm dropping font's Mode for a shared cli::Request with kRun as the default. Each header also needs to declare OptionsManual() next to HelpText(). The man-page build and the main functions that checked Mode::kHelp or kVersion still need a look. Tests should pin down that OptionsManual lists every option in the table, and that --help and --version set the request without changing the default mode.